Several long expressions in the search code run past the project's line-length limit and are hard to read. In `tiep` in particular, a whole conditional index computation sits packed into one ternary. Reformat these spots so they read cleanly, with behaviour left exactly as it is.

Right now `tiep` returns, in one ternary, either nullptr when `maVao_[tang]` is negative or a pointer into `lichSuTiep_`. The index is `(maVao_[tang] * 90 + o90(nuocVao_[tang].den())) * 16 * 90`. The line is far too long, and the index arithmetic is buried in the true branch. I'll split it into an early return for the negative case. Then I'll name the combined previous-piece/destination slot `truoc` and return its offset times 16 * 90. The cast to size_t stays on `maVao_` before the multiply, so the arithmetic is done in size_t just as before. The nullptr condition is the same (`< 0` versus `>= 0`).

The same line-length cleanup applies elsewhere. I'll wrap the `soNuoc` and `roi` expressions in the time code. In `pvs` I'll lift the repeated `(laPV ? 5 : 3) + doSau * doSau` into a local so the late-move prune is readable. None of this should change search output. A fixed-depth search should give identical node counts and best moves before and after, and that is the check I'd run.